When I edit a scenario's two description files, I have to rerun the compile command by hand after every save to see the new result and its warnings. That slows down the edit–check loop, especially with many small changes. The compile command should offer a mode where it builds once and then rebuilds automatically each time one of the two description files is saved, until I stop it with Ctrl-C. This mode makes no sense with the option that writes the starting example files, so combining the two should be rejected with the usual error message.

Today compila_scenario parses the arguments into argomenti_compila, checks them in controlla, fills the compile request q (source folder, path, train, output folder, optional side-writer for documents), and calls compila(q, uscita, diagnostica) once. Then it returns. Nothing reruns the build when the inputs change, so the user has to reissue the command after every edit.

I want a boolean flag in the options group next to --orario. When it is set, compila_scenario hands control to a watching routine instead of calling compila directly. The routine gets the program name, the files to watch, the output stream and a callback that runs compila(q, uscita, diagnostica). I pass a lambda instead of teaching compila to loop. That way the compile path stays identical for the one-shot and watched cases, and all the file-watching logic can live in a shared helper in tools/comune, where other commands could reuse it. That helper still needs writing or checking. The watched files are exactly the two descriptions, built with nome_completo over q.cartella and nome_file_linea(q.percorso) and nome_file_treno(q.percorso, q.treno). That needs the includes for the folder and file-name helpers. I compute the paths after q is fully filled, including scrivi_accanto, so every rebuild also rewrites the side documents.

--esempio already refuses a list of incompatible options in controlla. The new flag has to join that list so "--esempio non si usa insieme a --osserva" is reported rather than silently watching nothing. The return value in watch mode comes from the watcher, probably the exit code when interrupted. I should check what it returns on Ctrl-C, and what happens if a file is missing at startup or a build fails partway. A failed build should not stop the watch.

Tests should pin the rejection of --esempio combined with the new flag and the help text under the options group. With an injectable watcher, they should also check that the watched file list matches the line and train file names for the given path and train, and that the first build happens immediately, before any save.